Three controls in the document window have no visible label of their own: the letter size field, the letter spacing field and the text colour picker. Hovering over them says nothing, and a screen reader cannot name them. Each should show a short tooltip saying what it is and give a matching accessible name, so that mouse users and assistive-technology users can both tell them apart.

In the window, EditField5 holds the letter size, EFSpacing the letter spacing and ColourPick the text colour. None of them carries words that say what it does, so the interface is unclear to a new user and the controls are unnamed to a screen reader. The wording I want is "Letter size", "Letter spacing" and "Text colour". I will set the tooltip and the accessible name to the same text. Then the hover hint and the spoken name cannot drift apart. Setting only the tooltip and hoping the accessibility layer falls back to it is probably not something to rely on.

The setup code for these widgets still needs a look so I can find where each gets its text. The test should open a window and check each control in turn. It should compare toolTip() exactly, then fetch the control's interface through QAccessible::queryAccessibleInterface. It should assert that the interface is not null, naming the control in the failure message, and check that its Name text matches. A table of control and expected text keeps the check short and easy to extend to other unlabelled controls later.